The sources and tests follow no single layout. Function bodies open their braces on a separate line, trivial one-line functions sit on a single line, and many lines, especially long test data rows, run well past a comfortable width. This makes diffs noisy and reviews harder, because every editor reflows things differently. I want the whole code base, including the test files, laid out in one consistent, tool-enforced style: attached opening braces, a narrower line limit, and short bodies on their own lines. Behaviour must not change, and every test must still pass.

At the moment the code mixes conventions. Every member function in the test class, such as TestFormats::socketErrorText_data or TestFormats::urlParsing, puts its opening brace on its own line. Helpers like newFormatTests are squeezed onto one line. Several QTest::newRow data rows run far past the width of the surrounding code. The other sources have the same habits: TPowersock's methods, the lambdas in EventLog::attach, and helpers like base and hostOf.

I plan to settle the style in the formatter settings and then run the formatter over every file, rather than fix this file by hand. A manual pass would drift again with the next edit. A tool-applied style can be rerun and checked. The rules I want are braces attached to function signatures, a tighter column limit, and short function bodies and multi-statement lambdas broken onto separate lines. Template declarations like errorOf go on one line with the function. When a long expression has to wrap, binary operators such as + stay at the end of the line, as in the QCOMPARE request comparisons. The effect on this test file is purely whitespace. Long data rows are broken before the first << or after some of their values when the row name and its values no longer fit, and rows that already fit, such as "first row" or "lookup rows", keep their current layout.

The case I need to read carefully is the "Windows-1252 text" row. The byte literal is deliberately written as two adjacent string literals, "...5\x96" followed by "6", because a hex escape would otherwise absorb the following digit and produce a different byte. The formatter puts the two literals on separate lines. That is fine only as long as they stay separate tokens and are never merged into one literal. I will check that row by eye and confirm the test still expects "R$ € 5–6". The NUL case also depends on its explicit length of 14, which must survive the reflow untouched.

Some results will look less tidy than before. The "optional value left out when empty" row ends up with the QueryBuilder chain indented deep under the first <<. I accept that for the sake of a layout the tool reproduces on its own, instead of adding hand-placed exceptions that the next run would undo. Wherever the formatter keeps a whole row on one line, I leave that line alone.

The same pass covers the HTTP tests, the site-access tests and the socket implementation. Those changes are also layout only: the TimerScope constructor initializer, the duration_cast line in pollSliceMs, and the split ScriptedPeer reply lists. No identifiers, literals, expected strings or logic change anywhere. Any other sources the formatter touches probably need the same quick review for adjacent literals or macros whose meaning could depend on layout.

No new test is needed. The proof is that the existing suites build and pass unchanged, with socketErrorText, urlParsing, responseLines and queryBuilder comparing exactly the same expected values as before. A second formatter run should report nothing to change. That pins the style down, and a CI format check can keep it that way.